The input generator emits more cases than it needs to, which makes every run slow. Many of them are near-duplicates. The set should be trimmed to the cases that actually exercise different behaviour, while still covering lone fixed values, values repeated everywhere, non-numeric tokens, cut-offs and single-token substitutions.

Right now, for every entry of all_values, generate adds two inputs under "one value everywhere". One is the value alone on a line. The other is the value repeated 48 times, separated by spaces. all_values is extended with the seed-derived values, and probably starts from the fixed values. So every literal pulled from a source, plus its neighbours, doubles up. A lone seed value mostly tests the same thing as a lone fixed value: one token where a count is expected. The repeated form is what feeds that value into counts, indices and data at once.

I'll keep the lone-value inputs only for fixed_values, under their own "one value" label so reports tell them apart. The 48-fold repetition stays for all_values. The other main source of bulk is the Limits defaults, which I'm lowering: cuts from 320 to 200 and substitutions from 160 to 80. A test should check that each fixed value still appears alone, that every value in all_values still appears in the repeated form, and that the cut and substitution counts respect the new caps.